Removing the component that holds the highest Numero_Interno of its class makes the next numbering request rescan all of the owner's components. Deleting the newest component and creating another, over and over, therefore costs time in proportion to the owner's size on every step, and this grows quickly on large networks. The next number should be found without walking the owner's components, whatever was removed before. The benchmarks should also time the freeing of networks and projects as part of each cycle, because a user waits for it and any cost moved there has to show.

Right now each owner keeps one ClassNumbers record per exact class. It holds the highest number, how many components carry it, the total count and a stale flag. Adding a component updates highest and atHighest directly. Removing one lowers count and, if the removed component was the last one at the highest value, sets stale. The next HighestNumber call then runs RecountHighest, which walks the whole sibling list from m_firstChild and compares m_countedAs for every child just to rebuild the maximum for that one class.

That walk is the problem. Any pattern that repeatedly removes the current top holder and then asks for a new number (delete the newest and create another, undo and redo, replace in place) pays a full scan of the owner's components each time. So a sequence of such operations becomes quadratic. The record only knows the maximum and how many share it. Once that maximum disappears, nothing in the record can tell what the next value down is.

I am replacing the record with an ordered std::map from Numero_Interno to the number of owned components that carry it. The highest number is then the last key. Adding a component increments the count for its number. Removing one decrements that count and erases the key when it reaches zero. HighestNumber reads rbegin() for every counted class that InheritsFrom the requested class. There is no stale state left and no rescan, so RecountHighest goes away, along with its declaration in the header. I considered a lazily invalidated max-heap, but it would still need a cleanup pass on removal, and a heap of duplicates grows with the number of components rather than the number of distinct values. The map costs a log factor per insert and removal, which is fine. It also handles duplicate numbers naturally, because several components can share one value and the key survives until the last of them leaves.

A few edge cases need care. Removal looks the number up with find, and it only decrements when the key exists, so a component whose number was never counted does not corrupt anything. When a class's map becomes empty, the whole class entry is erased, which matches what happened before when count reached zero. HighestNumber still starts from 0 and takes the maximum, so an owner with no matching components still yields 0, as before. It also skips empty maps defensively. The class is still captured in m_countedAs at counting time, because ClassInfo() no longer names it in a destructor, and removal relies on that.

The map allocates nodes, so teardown of a large network now does real work per component. The benchmarks for opening a project, copying prototypes, creating named components and building an installation currently pause timing around the reset. I will drop those pauses so freeing counts as part of each cycle, and I will note that in the header comment of the build benchmark. That way any cost shifted into destruction is visible and cannot hide a regression.

Tests should cover several cases. With components numbered 1, 2 and 3, removing 3 should make the next number 3 again. With two components sharing the top number, removing one should leave the highest unchanged, and removing both should fall back to the next value. A query for a base class should take the maximum across derived classes. Destroying components, including during the owner's own teardown, should leave no dangling class entries behind.